When the user copies gateways from the current list into favourites, any text that is longer than its favourites field gets cut short without a word. A gateway that does not fit should be refused instead, and the user should be told which address failed and which field was too long.

Right now Favourites::addFromCurrentList takes GatewayRecords. It copies each one, sets ServerType to stUnknown, clears the Note and appends it. The current list is moving to its own CurrentGateway type, and that type can hold texts longer than the fixed-width favourites record. So the copy step has to convert, and it has to notice when a field would overflow. I'm going to route the conversion through favouriteRecordOf from FavouriteRecords.h. It returns the record plus a tooLong message naming the field and its limit. Truncating the way the old CLI assignNoting did is wrong here, because a cut address is a different gateway. A refused gateway goes into FavouritesAdded::tooLong as "“address”：reason". The address comes from the current-list text, so it gets converted from GBK to UTF-8.

The order of checks matters. The duplicate check stays first and limitReached still skips everything that follows. A gateway that is too long is skipped without counting toward the limit. CopyCommands then has to report the refused entries. Tests should cover each field that overflows and one gateway that fits exactly at the limit, and for the refused ones they should check both the message and that nothing was appended.